When a file is copied on POSIX, the copy's permissions should follow the source's mode only as far as the process's umask allows, and should never carry setuid, setgid or sticky bits. A mirror of a share whose files are 0777 or 0666 should not become writable or readable by other users just because the source was, and a setuid or setgid source should not yield a privileged copy. The modification time should still come over exactly, to the nanosecond. The test today checks one mode under a default-looking mask, so none of this is pinned down.

The present test writes a source, sets it to 0754 and an mtime of 1234567890.123456789, copies it with CopyFileWithProgress and expects exactly 0754 and that mtime on the copy. Under a typical 022 mask that case cannot tell "copy the source's mode" apart from "source's mode limited by the umask", and it never looks at the high bits. The implementation also keeps g_creation_mask, read once at startup, to decide whether an fchmod is needed. A copy has to honour the umask in force when it is made, so I am dropping that startup value. The test will change the mask around each call, and a value cached at startup would miss those changes.

I am making the test table-driven, each case giving a source mode, a umask and the expected copy mode. The cases are 0754 under 022 giving 0754, 0777 under 077 giving 0700, and 0666 under 077 giving 0600, so a share's openness does not reach the mirror. Then 04755 under 022 giving 0755, and 03777 under a zero mask giving 0777. The last shows that the special bits are cleared even when the mask lets everything through. Each case gets its own ScratchDir and a SCOPED_TRACE on the source mode, so a failure names the case.

umask is process-wide, so I set it just around the CopyFileWithProgress call and restore it before any ASSERT. A failed assertion returns early, and restoring first means a failing case cannot leave the mask changed for later tests. The expected mode is compared against st_mode & 07777, so stray special bits would show up. The mtime checks stay in every case, since the new permission handling must not disturb the timestamp.